When a form's re-theme closes another form, `NotifyUpdate` can skip a form that is still open. If the closed form has already been re-themed, the list shifts down under the loop index and a later form is never reached, so it keeps the old theme. Every form still open after the round should be re-themed exactly once, whichever form gets closed. The existing test only covers a form closing the next one, so it misses this.

Today `NotifyUpdate` walks `Application().Forms(i)` by index and re-reads `FormCount()` each round. That only stops it from running past the end. When form 0's update closes form 1, the list shifts and index 1 holds the old form 2, which still gets updated, so the current test passes. When form 1's update closes form 0, form 1 moves to index 0 and form 2 to index 1. The loop then goes to index 2, which is past the new count, and form 2 is never re-themed. Adjusting the index on a shift isn't possible, because the loop can't tell which position was removed. Instead I'll take a snapshot of the form pointers first, walk that snapshot, and before each call check that the form is still in the application's list. A closed form is then skipped and no open form is missed. The membership check is a linear scan per form, which is fine for the small number of forms involved.

The test should cover both directions with three forms: one form closes the next, and one closes a form already re-themed. In each case, every form still open must have exactly one update. The closed form has one update if it came before the closer and zero if after. This probably relies on the application listing forms in the order they were created, which I should confirm. `SCOPED_TRACE` labels each case.